The search lets a user fix the diameter, or fix log(alpha), but fixing both at once does not reliably hold both values. With two hyperparameters frozen, the minimiser is left with zero search directions, and the rows it reports could stray from the given values. Fixing both should be supported: every row should keep the given diameter and the given log(alpha), and no alpha estimate should be computed.

Today KeepsAFixedDiameterOrAFixedLogAlpha treats the two cases as mutually exclusive. The single flag diameter_fixed drives three things. It sets the expected number of asterisk lines. It decides whether "Using alpha_est" should appear. Through an if/else, it decides whether rows are checked against d == 60 or ln_alpha == 17. A case that fixes both cannot be expressed under that scheme. So I derive alpha_fixed from the answers: the fifth answer, question 7, being "F17". The alpha_est expectation becomes tied to alpha_fixed. The row checks become two independent ifs, so both values are asserted when both are given. The asterisk line only appears in the first case. Since the new case fixes the diameter but answers fewer questions, I tie that count to whether the answer at index 6 (question 9, the axial ratio "F1.5") is supplied, rather than to diameter_fixed.

For the new case to pass, the minimiser probably has to cope with a frozen hyperparameter whose direction vector is all zeros. linmin should evaluate nothing along such a direction and leave p and fret untouched. powell must not let a frozen coordinate drift, even when another direction is nearly zero. Those minimiser paths need tests of their own as well. This test should pin down that every row keeps d at 60 and ln_alpha at 17, and that no alpha estimate is printed.